The benchmark times whole frames but never says how much of the 512 x 512 landscape grid actually reaches the view and gets drawn. Now that the grid can be culled, I want the benchmark to report that share for the chase, the end of the climb and bee5 to bee7. That way the effect of culling on those views is visible next to the timings.

Right now the benchmark reports the time for filters, the landscape flat and in relief, the bee, and whole frames of bee2, subbeeX in relief and bee6. It says nothing about how many of the grid's triangles a frame sends. The library can now cull grid blocks that cannot reach the clip volume, and gl4dgDrawnShare gives the share of triangles the mesh's last draw sent. Timings alone don't show whether the culling is doing its work, so I'll print that share directly.

I'll add a small share lambda after the frame reports. It binds the frame, draws once, then prints 100 times gl4dgDrawnShare(_grid) as a percentage. I'll call it for subbeeX(flat), subbeeX(relief) and subbeeY(highChase). Since the share reflects only the last draw, each view must draw exactly once before it is read. Taking a std::function keeps the call sites short. That needs <functional> in this file, which I should check. The header comment should also mention the new line. Correctness, meaning that culling changes no pixel, belongs in the tests rather than the benchmark.